Today a product whose stock file is listed but missing still shows up in the chat product list as a blank row. It has empty name and price and zero counts, and customers can still address its number. A stock whose price is not a money amount behaves the same way, for example older shops' "10元", a word, an empty string, a negative number, too many decimals or a huge value. These stocks should be neither listed nor sold. Every stock must keep its position number, so the products after it are not renumbered and customers' numbers stay valid.

Right now, when the product table is reloaded from the list of files, a listed file that is missing still gets a row. Its file_name is kept, name and price are empty, and quantity and sold are zero. The level list then prints "1：   元   0张" before the real product. A stock with a malformed price probably also gets a row and is offered for sale. Nothing checks that the price is a money amount. That is harmless for display but wrong for selling, because the chat would quote and charge a price that means nothing.

I want a row to exist only for stocks that have a valid money price. I also need the position numbers to stay tied to the original list order. I cannot simply drop bad rows and renumber, because "2" would then point to the wrong product. So each row must carry its own number, taken from its place in the list. product_exists and find_product_number should look at that stored number instead of the row index. The level list should print the stored number, giving "2： B  7元   1张". A missing file falls out naturally, since it has no price.

The tests should pin down a fixed set of prices. "10元", "abc", the empty string, "-3", "10.505" and "200000000" are refused. "0" and "9.5" are accepted. In every case the next stock must remain number 2. I also need to check that find_product_number returns "0" for an unlisted name. Other callers that index the table by position need a look, such as the admin card menu, which should now say "wrong number" for 2. The codes page editor also needs checking, so that codes are refused for a stock with no name or no money price.